The fault test harness ignores SIGXFSZ in the child before applying the file-size limit. That hides whether the program under test ignores the signal itself. The limited run should leave SIGXFSZ at its default action, so a daemon that forgets to ignore it gets killed and the test catches this.

When `limits.file_size` is not `RLIM_INFINITY`, the forked child calls `::signal(SIGXFSZ, SIG_IGN)` before `setrlimit(RLIMIT_FSIZE, ...)`. The ignored disposition survives exec, so the program under test starts with SIGXFSZ already ignored. A write past the limit then fails with EFBIG no matter what the program does. That means the test only checks how the program handles a failed write. It never checks that the program protects itself from the signal. A real `ulimit -f` shell normally leaves the default action in place, so the harness is kinder than the environment it models.

I'll set the disposition to `SIG_DFL` explicitly. I prefer that to just deleting the call, because the test parent may have ignored SIGXFSZ and the child would inherit that. I'll also rewrite the `Limits` comment so it no longer says the limit behaves like "trap '' XFSZ". Existing file-size tests probably need a look. If the program does not ignore SIGXFSZ, they will now see death by signal instead of an error exit. A test should pin down that a run hitting the limit ends in an orderly error, not termination by SIGXFSZ.